The crash and fault tests describe a scripted run with a test-helper struct called Session: the albums the catalogue holds beforehand plus a keys callback. The program's own per-run state, which the commands take as shell::Session today, is becoming catalog::Session, so the test helper's name will collide with, or be easily confused with, the real one wherever both are visible. The test helper needs a distinct name. The power-cut and I/O-fault tests should build and behave exactly as they do now, and readers should be able to tell the two apart at a glance.

The test support header declares a struct Session with two members. The first is `existing`, a vector of AlbumState seeded before the run. The second is `keys`, a std::function that writes the run's keystrokes through a SessionScript. PrepareSession takes one of these, seeds the rig and writes the keys. The power-cut file builds kShortSession and LongSession() from it and passes it to CrashedSession and Sweep. The I/O-fault file builds FaultSession() from it and passes it to RunFaulted.

The need comes from the move of the program's session state. Commands such as EditAlbum, DeleteAlbum, ShowStatistics, SongTitleStep and EditSongTitles now take plain `Session&` inside namespace catalog instead of shell::Session. Once a catalog::Session exists, a test-side Session is a problem wherever the tests pull in catalog names or sit near them. Resolution then depends on which namespace a translation unit opens or imports, and that is fragile. Even where it compiles, "Session" in a crash test would read as the real program session, not a scripted description of one. I need to check how each test file reaches catalog names, but renaming is the right fix either way.

I could wrap the helper in its own namespace, or qualify every use. Both keep the ambiguous word and push the burden onto every call site. A new name says what the thing is: a session given as a script, paired with SessionScript, which it already feeds. So ScriptedSession it is. SessionScript itself keeps its name, since it doesn't clash and already describes the key writer. The comment above the struct already reads as "a session: the albums … and its keys", so it can stay.

The edits are mechanical but spread out. The struct definition and the PrepareSession declaration go in the header, and the PrepareSession definition goes in its source. In the power-cut test they cover the CrashedSession constructor, Sweep's parameter, kShortSession, LongSession's return type and local, and the local in the recovery test. In the fault test they cover FaultSession, RunFaulted's parameter and the local in the IoFault test. The longer name pushes the signatures of Sweep and RunFaulted past the line limit, so they need rewrapping. The lambda body of kShortSession needs reindenting under its new opening. That is whitespace only; the sequence of script calls must stay identical, or the operation counts the crash sweep walks over would shift. Any other test file that uses the helper will fail to compile until it is updated too, so I'll search the test tree for remaining uses rather than trust that these are all.

One edge to watch is the sessions' members. `existing` and `keys` keep their names and types, so aggregate initialisation like `{{}, [](SessionScript& s, ...) {...}}` and `session.existing.push_back(...)` work unchanged. Nothing about the ordering of seeding or key writing moves, because PrepareSession's body is untouched.

No new test is needed, since behaviour doesn't change. The check is that the existing PowerCut tests build and pass as before. That covers the short session crashed after every operation, the seventy-album session at a stride, and the crash during recovery. The IoFault test with its read, write, commit and open faults must do the same. The power-cut tests count operations through a first run with crashAfter of -1, so an unchanged total there also confirms the script wasn't disturbed by the reformatting.